Update and model notices say "Click here to update". That tells users to click the notification body, but clicking the body does not reliably start the update. The notices should name the button the notification actually shows: «Update» for a shell update and «Download» for new speech models. They should also keep pointing to the matching Quillon menu item, so the wording is correct wherever the notice appears. On a notification server that shows no buttons, the notice should read as plain text that names none.

Today the update offer's body reads "Click here to update, or choose «Update to 0.4.0…» in the Quillon menu". The signature-mismatch test acts on the notification by id alone, which is a plain body click. I want the body to name the real action: "Choose «Update» in this notification, or «Update to 0.4.0…» in the Quillon menu". The model-catalog notice should follow the same pattern with «Download» and «Download new speech models…». The desktop layer is gaining a second body per notification, one that names its buttons, used only when the server shows actions. Servers without actions get the plain body and nothing clickable. So the wording here belongs to the variant with buttons, and I should be sure the fallback text still reads well. The other cases in the "who may replace the install tree" table stay unchanged: their notice is `packaged`, and the system's tree's menu item says "Quillon 0.4.0 is available…" with installable flag "false".

The tests need to follow the wording. The offer case in TheOfferFitsWhoMayReplaceTheInstallTree gets the new sentence. AnArchiveSignedByAnotherKeyIsDiscarded should press the button the notice names, the "brindle.update.action" action, and stop relying on a body click that a server with actions may never treat as "update". In ANewerModelCatalogIsOfferedRememberedAndAdopted I'll pin down the exact body text, so the wording can't drift away from the menu label "Download new speech models (3 MB)…". The model code that builds these bodies still needs checking, to confirm it produces exactly these strings and wires the update action id.